The forms test file no longer matches the scope we want for it. Besides the text-field focus and typing checks, it pins down truncation at the text capacity, horizontal scrolling of a long single line, check boxes, radio buttons, push buttons, list boxes and the file chooser. That coverage is to leave this file, so it keeps only the text-field behaviour. Where those behaviours are still wanted, they should be pinned down somewhere else. The remaining tests should still build cleanly, with no unused leftovers in the file, and still pass.

Right now the FormsTest fixture holds a wide spread of tests. A few cover the text field itself: only multi-line fields take Enter, and a clicked field takes typed characters and draws them with a caret and border. The rest go further. LongTextIsCutToTheCapacity checks that formFieldInit clamps maxLength to kFormTextUnits - 1 and that formFieldSet stops at 1000 units. The sliding-caret test checks pixel positions inside a 60-pixel box. Then come check box and radio toggling, button enable and hit testing, list box selection and scrolling, and the two file-choice tests built on openFileChoice/fileChoiceForm, the first of them on a temporary directory.

I want this file to cover only text-field input: initialising, setting, focusing and typing into a field and drawing it. So everything else leaves. That means the capacity test, the scrolling test, the check box, radio, button and list box tests, and both file-choice tests. The capacity and scroll tests are about field behaviour, but they pin exact numbers (the 1000 cut, the caret at 2 pixels inside the right edge). Those numbers are probably set by the code changing alongside this file, so keeping them here would hold this file to details it no longer owns.

I could rewrite these tests to match new behaviour instead of dropping them. But the assertions are pixel-exact and lean hard on layout constants such as kFormListRowHeight, kFormBoxSize and the fixed button offsets in the file chooser. If that coverage is still wanted, it belongs beside whatever now owns those widgets, not patched in place here. I'll check the companion files to confirm the behaviours are either really gone or tested elsewhere, so nothing is lost by accident.

Once the list box test goes, kSelectedRow has no remaining user. It is a namespace-scope constexpr in an anonymous namespace, so leaving it would likely draw an unused-variable warning, and with warnings as errors that breaks the build. It goes too. kInk and kWhite stay, because ClickedFieldTakesTypedCharactersAndShowsThem still uses both. Other helpers need the same look. pressAt, release and quietFrame may be defined in this file or in a shared header, and I'll check whether any now lose their last caller. The same goes for the includes behind std::filesystem and bvtest::TempDir/writeFile, which were probably there only for the file-choice tests.

Edge cases are mostly about what must not change. The kept tests depend on the fixture's field_ member and on kGlyphAdvance for the caret position, and neither is touched. The Enter test still checks u"a\nb\n" in a multi-line field. The clicked-field test still checks that typing before focus does nothing and that the caret lands at 103 + kGlyphAdvance. The closing brace of that last test has to stay intact, so the file ends with the anonymous namespace closed properly.

For verification I'll build the test target with warnings on. Then I'll run the remaining FormsTest cases to confirm the Enter behaviour and the focused-typing rendering still pass. I'll also make sure no other test file still expects the constants or helpers I drop here. If the widgets still exist elsewhere, that is the place for any replacement tests.